Japanese pages are read and written wrongly in several ways. In Shift-JIS, the IBM extensions and the user-defined characters (leads 0xF0..0xFC) come out as pairs of Latin-1 characters. So 髙 (FB FC), common on Windows pages, is garbled. Bytes that form no character show up as ・ or as stray Latin-1 characters, or vanish, and nothing reports them. When a character has more than one code, writing it picks NEC's code over the one Windows and browsers use, so a page no longer round-trips byte for byte. Pages should decode the way browsers decode them, with each undecodable sequence becoming one counted U+FFFD.

Today IsPairLead accepts only 0x81..0x9F and 0xE0..0xEF as the start of a double-byte character. Leads 0xF0..0xFC are not treated as pair starts, so their bytes pass through as single units. That is where the Latin-1 output comes from. The PairTable comment says it holds 0 for every byte that is no pair lead, so the table probably stops at 0xEF as well. I want the table to cover the user-defined area (0xF0..0xF9, mapped into the private use area) and the IBM extensions (0xFA..0xFC). With that in place IsPairLead has no remaining job and can go, since IsLeadByte already covers 0x81..0x9F and 0xE0..0xFC. The table also needs to tell two cases apart: 0 where the JIS tables have no position for a pair, and U+30FB where the position exists but holds no character. Later code can then turn both into a replacement character instead of passing on the middle dot.

For the page path, I'll add one routine that reads the character starting at a non-ASCII byte and advances the index, as a browser does. A lead takes the next byte with it unless that byte is ASCII; an ASCII byte stays a character of its own. The bytes 0xA0 and 0xFD..0xFF, which code page 932 sends to the private use area, count as no character. A lead at the end of the input gives one U+FFFD. The result is kReplacementCharacter wherever the bytes form no character. The EUC-JP and JIS decoders need the same one-sequence-one-replacement rule, so their code needs a look too.

The UnitBytes comment should say that, for a character with several codes, the entry is the code Windows writes, so 纊 encodes as FA 5C and not ED 40. The encoding table has to be built that way. Tests should pin down FB FC giving 髙, F0 40 giving U+E000, and F9 FC giving U+E757. They should check that 85 50 gives U+FFFD followed by P, and that each lone byte is counted once. They should also check that encoding prefers the IBM codes while JIS X 0208 and NEC's row 13 keep their own codes.